Indexing a fact today parses its blob into our own value tree, only to read a few body members and write the body back out as compact JSON. That means allocating and copying a whole tree for every fact the index applies. Indexing should work from the parsed document directly and skip that tree. The results must not change: the same body text as the value form gives, including when a member name repeats at any depth, and the same defect messages in the same check order as the ordinary fact parser, including a float that follows a repeated member.

Right now the index path goes through the value form of a fact. The body is a JsonObject, and apply_path and apply_mime use find and as_string on it. The "linked" flag is a std::get_if<bool> on the variant. The stored body text is probably to_compact_json of that object. Every fact is converted element by element into owned strings and maps, and all of that is thrown away right after. Only a handful of members and one serialized string are actually used.

I want one parse into a simdjson::dom document, using a parser the caller keeps and reuses. The lookups become simdjson::dom::object reads through member(), where the last of a repeated name wins, as it does in the value form. For the body text, write_compact_json_direct walks the element and emits it with base::JsonWriter. as_int64 accepts only INT64, which keeps the signed 64-bit rule. apply_path and apply_mime take a string_view entry and a dom object. The apply_fact declaration on FactRecord leaves the header, since that signature no longer fits.

I could always convert and then serialize, but that is exactly the cost I'm trying to remove. I could also try to merge repeated members while writing, but the value form keeps a repeated name at its first position with its last value, and reproducing that in a streaming writer is awkward. The direct writer instead returns false in two cases. One is an object with a repeated member; then the caller falls back to json_from_element plus write_compact_json. The other is the first non-integer number, where the writer records its minified text the way json_from_element does, so the error reads "non-integer number in body: …" as before. Repeated names are found by comparing pairwise for objects of up to 16 members, and by sorting the keys of longer ones.

Several edge cases need care. A repeated name can sit deep inside an array of objects. Long objects take the sorting branch, both when the repeat is an early key and when the last member is new. A float after a repeated member stops the direct writer on the repetition, not the float, so the fallback must still report the float. uint64 maximum, int64 minimum, \u escapes including surrogate pairs, control characters, and empty arrays and objects must all come out exactly as to_compact_json writes them. A quick grep should also confirm that no other caller still uses the old apply_fact.

The tests should run every existing defect case through parse_fact_for_index with one shared parser and expect the same message as parse_fact. For a set of bodies covering all of the above, body_text should equal to_compact_json of the value-form body, and kind and entry should match. A body of {"r":1,"r":2,"f":[0.5]} should still fail with "non-integer number in body: 0.5".